Opening a camera is three separate calls today: choose the device, set its size, start it. If another thread polls the camera list or chooses a device in between, a different camera can start, or start at a size meant for another camera. Opening should be one step that either starts exactly the camera asked for, at a size chosen from that camera's own formats, or fails and starts nothing.

The test helper `open` calls `setCurrentDevice`, `setResolution` and `startCapture` one after another. It ignores the result of `setCurrentDevice`, so an index past the end still goes on to start whatever device is current. Each call takes the capture manager's lock only for itself, so a poll that rebuilds the list can run between them. The caller also picks the size before it knows which device's formats apply. I am moving everything into `VideoCapture::openDevice`, which holds the recursive mutex for the whole sequence. The size comes from a picker callback that receives `current()->formats` of the device just made current. A precomputed size would be simpler, but it could belong to the wrong camera.

The helper then becomes one call to `openDevice`. The tests should pin down three things. Opening index 5 returns false, nothing is capturing, and `currentIndex()` stays 0. The picker is offered exactly the second camera's single format. Frames then arrive at 800 wide.